The title sheet generator hard-codes every rectangle it draws into: the canvas size, the logo strip, the menu lines, the "ESC"/"QUIT" parts and the option captions and values. The game reads regions of the same sheet using its own copy of those positions. If either side's numbers change, the two silently disagree and the title screen shows clipped or misplaced text. I want the generator to take its layout from the single description of the sheet that the game also uses. The resulting image should stay the same, and the two sides should no longer be able to drift apart.

Today WriteTitleSheet opens a 540 by 120 canvas and draws each piece into a literal Box. The first menu line uses Box{0, 0, 210, 20} for "PRESS Z KEY" and Box{220, 0, 180, 20} for "TO START". The replay line is split into Box{0, 20, 139, 20}, Box{140, 20, 131, 20} and Box{272, 20, 128, 20}. The bottom line puts "ESC" at {400, 20, 40, 20} and "QUIT" at {450, 20, 60, 20}. The option captions sit in 110-wide boxes at y 100, with ON at {330, 100, 60, 20} and OFF at {390, 100, 60, 20}. DrawLogo clips to {0, 40, 540, 60}. The comments explain how these relate to regions the game blits, such as the 216-column in-game caption and the shared middle of the replay and bottom lines. That knowledge exists only in prose and in arithmetic done by hand, so nothing ties it to the game's own rectangles.

The cause is plain duplication. I want the named rectangles (sheet::kLogo, kMenuLine, kReplayMenuLine, kBottomLineMiddle, kBottomLineEsc, kBottomLineQuit, kFrameRateCaption, kMusicCaption, kEffectsCaption, kOptionOn, kOptionOff, kInGameCaption) and mervox::kTitleSheetSize to be the single source. BoxOf turns one of them into the drawing Box. Where the sheet names a region directly, such as the logo, ESC, QUIT, the options and the replay-line middle, I pass BoxOf straight through. Other rows hold the same kind of shared-layout cleanup: the duplicated key-to-bit switches are replaced by one helper, and run modes get names in place of bare numbers.

Some boxes are not sheet regions in their own right. They are derived from two regions, so I keep the derivation in code rather than adding more constants. "PRESS Z KEY" ends 6 columns short of the in-game caption's width, and "TO START" begins 4 columns past it. That reproduces 210 and 220 as long as kInGameCaption.w is 216, which is what the old comment implies; I need to check that value. On the replay line, the left part runs from line.x to one column before middle.x. The right part starts one column after the middle ends and fills to the end of kReplayMenuLine. With the old numbers that gives 139 for the left width, 272 for the right start and 128 for the right width. Adding separate constants for these gaps would just scatter the same arithmetic.

The edge cases are the one-column and few-column gaps. They exist so that a glyph cut at a region boundary never leaks into the neighbouring region. An off-by-one in the arithmetic would not fail to compile; it would only show as a shifted or bleeding letter. Every value must reproduce the old literals exactly. I also want the coordinates converted to double where Box needs them, which BoxOf probably handles.

Other places need to move to the same constants. The code that cuts the title sheet at runtime probably still carries its own numbers and should read these names too. Otherwise only one side of the duplication is gone. I still need to find those sites and check that the shared header has no rendering dependencies, so the game can include it.

A test should pin the layout itself. Every region must lie inside kTitleSheetSize, and the regions drawn separately into the sheet must not overlap. The derived menu-line boxes must fall inside their line and leave the gaps they intend. A stronger check is that the generated title sheet matches the previous image pixel for pixel, which proves the refactor moved no text.